The main window currently reaches the program's settings by asking the recorder for them, and it relies on the recorder handing out a writable object. The recorder creates those settings internally, so whatever else builds the window cannot give it the same settings object that other parts of the program use. The window, its option groups, the calculation tab and the alert tab should all share the recorder's settings, and those settings should come from whoever builds the window, not be taken out of the recorder. The recorder itself should then only need to expose its settings for reading.

Right now TfrmMain gets its settings in several places through m_recorder.settings(). connectSettingsTab captures that pointer in lambdas that call setters such as setSixtyMinsToAlert. The metered-links handler re-renders from recordMetered(). FormCreate attaches the calculation tab to it. LoadSettings reads values() from it. tabAlert->setSettings also receives it. Every one of these depends on Recorder::settings() returning a non-const reference. The Recorder builds its own Settings as a member from platform.settings, so nobody outside it can provide the object or share it.

I want the Settings to be created at the top level and passed to both the recorder and the window. The Recorder side gets a constructor that takes a Settings& and keeps it by reference. The existing constructor stays and still owns a private Settings on the platform store. Both delegate to a private constructor that takes an owned pointer and a shared pointer. With that in place, Recorder::settings() can become const, and the window no longer has a way to write through the recorder. So TfrmMain needs its own Settings& m_settings, given in the constructor after recorder, and every use in the window switches to it. I could have kept the mutable accessor and left the window alone. But then two routes to the same object would exist and the window would stay tied to the recorder's internals. Injecting the object makes the sharing explicit.

The important edge case is identity. The window's m_settings has to be the very object the recorder uses, not a second Settings on the same store. Otherwise in-memory values could drift apart, for example when m_recorder.setRecordMetered(on) writes and the handler then renders m_settings.recordMetered(). Callers must construct the recorder with the shared-settings constructor and hand the same instance to TfrmMain. The new header comment on the constructor should state that these are the recorder's settings. Lifetime also matters: the Settings must outlive both objects. In the fixtures I declare the Settings member before the recorder and the window, so it is destroyed after them.

Everything that constructs TfrmMain has to change. That covers the window test fixture, the large-font test, the hourly-alert fixture and the screenshot-style main, and probably the application's main too, which I still need to check. Each of them builds a Settings from *platform.settings, passes it to the Recorder and to TfrmMain, and includes settings/Settings.h. Any other caller that wrote through recorder.settings() will stop compiling once the accessor is const, and that is exactly the signal I want.

For tests, the existing GUI tests should pass unchanged once the fixtures pass one shared Settings. The property worth pinning down is that toggling an option in the settings tab is visible through recorder.settings(). Recording-metered in particular should render consistently after the toggle, which confirms that the window and the recorder really hold the same object.